Today a deep-scan request with an impossible scan block size, zero, negative or very large, quietly runs with 512-byte blocks instead of being refused. An end point past the device, or a resume offset outside the range, is passed on as given. The user should see a clear refusal with its reason, and progress should reflect the range the device actually allows.

In the deep-scan entry, ScanSession hands startPoint, endPoint and offsetPoint straight to Carver::Options. The block size is accepted only if it is above 0 and at most 1 << 20; anything else silently becomes 512. So a bad request scans anyway with settings the user never asked for. The end is not clamped to the device size here, even though deviceSize is already computed. I still need to check how range_, position_ and cut_ are set today, because progress should come from the same clamped numbers the carver uses. I want one pure function, PlanDeepScan in the carver namespace, that turns the request and deviceSize into start, clamped end, range, clamped resume and block size. If it returns nullopt, the session closes the fd, zeroes the counters, sets done_ and reports the refusal text as error_. I prefer this to adding more checks inline, because it keeps the rules in one testable place rather than inside the session.

The edge cases need care. An end far past the device, 2^63 for example, must mean the device end. A start at or past the end gives a range of 0 rather than underflowing. The resume offset is clamped into the range. A block size of 0, below 0, or above kMaxScanBlockSize (16 << 20, higher than today's 1 << 20 cap) is refused with kBadScanBlockText. Tests on PlanDeepScan should pin each of these down, plus the exact boundary at kMaxScanBlockSize.